The program should keep the pictures it decodes in a cache in the user's cache folder, so the next run can show them without decoding them again. Today only the settings code knows how to find the user's XDG folders, and it knows only the configuration folder.

The settings store has a file-local configuration_folder(). It uses $XDG_CONFIG_HOME when that value starts with '/'. Otherwise it takes $HOME, and when $HOME is empty it falls back to the password database through getpwuid. It then adds "/.config". The comment explains why it avoids QSettings: asking QSettings for the path already reads the file and other files of the organisation's name. The new picture cache needs the matching cache folder, $XDG_CACHE_HOME or else ~/.cache, from main. Copying the lookup would duplicate the $HOME and password-database fallback, so I am moving both folders into a shared shell/user_folders unit. The settings store then includes that unit and drops its own copy along with <pwd.h>.

The behaviour should stay exactly the same. A relative XDG value is ignored. A service started with no $HOME still gets the home folder from the password database and not from the root folder. The cache folder follows the same rules. A test should check both folders with the variable set, with a relative value, and with $HOME cleared.